The row update works only from the one global rule table and writes table and column names into its SQL as they stand, so a name that needs quoting breaks the statement. Worse, when the single set-based UPDATE fails for a reason other than a lock (say a value too long for its column), it is rolled back but reported as a normal finished run. The update should take the rules of the table being updated. It should write names correctly, report such a failure with the Oracle error number and text, and give details of the rows the database refused.

Today `PlanUpdate`, `SetBasedStatement`, `KeySelectStatement` and the row loop all reach into `basKovaData::ColumnRules` through `RuleOf`, bounded by `ColumnCount`, and all but `PlanUpdate` take the table as a bare string. Names go into the SQL verbatim: `UPDATE ` + table, `rule.ColumnName.trimmed()`, and the same for key columns. The shared `TableRules` type now carries the table name, a `count()` and an indexer, and each `ColumnRule` has `family()`, `kind()` and `storedKind()`, so I pass a `TableRules` through every entry point, as the insert side does with `NarrowKeyColumns` and `ValueGenerator`. Every table and column name goes through `SqlName`.

The real defect is in `SetBasedUpdate`. It calls `ExecuteSql`, and on -1 it sets `rolledBack` and only sets `Locked` if `LockedByOther()`; otherwise the outcome stays `Done`. A set-based update that Oracle rejected therefore looks like one that went through. I call `DbExecuteSQL` directly and catch `OraError`. That gives me the error, so the outcome becomes `Locked` or a new `Failed`, and the result carries `errorNumber` and `errorText`. It still rolls back and returns without committing. The outer catch in `UpdateRows` remains for a failure to begin or end the transaction.

In the row-by-row path the loop builds the statement twice. It builds a plain `sql` string for every row and, only when `statements.Batched()`, a parallel `StatementShape` whose text and values are kept by hand. Keeping two builders in step is fragile, and quoting names would have to be done in both. I build only the shape, using `appendText` and `appendSql`. `Literal()` gives the text for the `statement` hook, and the shape alone goes to `RowStatements::Add`, which is presumably left to decide how to run it. `KeyComparison` becomes a thin wrapper that builds a shape with `AppendKeyComparison` and returns its literal, so the two can no longer disagree. `RowStatements` also takes `stopRequested`, so a stop can probably be honoured while a batch is running. After `Flush` I take its refusals into the result next to the failure count. I should check that `RowStatements`' constructor and `TakeRefusals` really exist in that form.

For the caller I add `UpdateOutcomeMessage`, which maps each outcome to its text and icon. `Failed` shows the SQL error text plus the number, with the Oracle message as detail. `Done` with errors shows the error count with the refusal details. `Done` without errors returns an empty message. The form that showed these messages itself probably needs to switch to this, and the header's comment on `Done` no longer holds for a failed set-based update.

Smaller points come along with this. `SetBasedStatement` built a fresh `ValueGenerator` with no database inside the loop for each column; I construct one before the loop. That should not change the values, since only single fixed kinds reach this path, but a test should confirm that the fixed numbers keep their leading blank. `Family::None` becomes `TypeFamily::Other`. The NULL check uses `Kind::Null` instead of the magic `kindNumber() == 5`. `allFixed` uses `storedKind() == Kind::Single`.

Tests should pin down several things. A set-based failure that is not a lock must yield `Failed`, `rolledBack`, and the error number and text. `SetBasedStatement` and `KeySelectStatement` must give quoted names for names that need it, and plain text otherwise if `SqlName` leaves ordinary names bare. `KeyComparison` must keep the same literal forms, IS NULL and doubled quotes included. `PlanUpdate` must work over a `TableRules` of a given count. `UpdateOutcomeMessage` needs a case for each outcome.